The keeper writes straight into the catalogue file, and nothing keeps a copy of what the file held before a session's changes. One bad edit or a broken write can lose entries for good. Before the first write of each session, the program should copy the catalogue into a backups folder beside it and keep only the ten newest copies. Opening or only reading the catalogue must make no copy. If the copy cannot be made, the user should be warned once, with the folder named, and the edit should still go through.

The catalogue tests cover the author list, the settings file, the sort orders, the append and rewrite round trip, the author register and changes made by another connection. None of them checks a backup, because the catalogue makes none. The test file needs new cases for that, and I also want to tidy the existing cases so the file stays readable once they are in.

The copy should be taken lazily, on the first write, not when the catalogue opens. A copy at start-up would be made on every launch, even when the keeper only looks things up, and ten idle launches would push every useful copy out of the rotation. One copy per session is also enough. An append followed by a rewrite should give a single copy, and that copy should open as a catalogue holding only what was there before the first write. Start-up has to connect the backup to the catalogue, so the test goes through `Startup::open` with the fixture's messenger. It reads entries first and checks that no copy exists yet, then makes two writes and checks for exactly one copy.

A failed copy must not stop the edit, because a missing backup is less harm than a lost entry. I block the folder by creating a plain file where it should be. Unlike a permission change, that fails even when the tests run as root. The keeper should then see exactly one message, with a Warning icon, the text from `CatalogueTexts::backupFailed()` with the folder in native separators, and a detail that is not empty. The writes still count: the series must hold two entries afterwards.

Rotation has edge cases worth pinning down. Names carry the date and time, as in `Mézor-2026-12-25_09-05-07.db`. Starting on 25 December and stepping a day at a time crosses the year's end, so a sort by day number would pick the wrong copies where a sort by date does not. The rows take one copy, exactly ten and eleven, and the test checks that the listed copies are the ten newest in order. Copies taken in the same second are numbered from `_02`, so eleven of them end at `_11` and must rotate like any others. A file of the keeper's own in the folder, such as `Mézor-à garder.db`, does not match the name pattern and must survive.

The tidying is mostly merging. The `programSetting` cases read the lines that the `decoding` cases produce, so one `settingsFile` table can give both the split lines and the expected setting, as a `std::optional<QString>` column. That covers the first exact key winning, kept spaces, an empty setting and no setting. The other-connection test joins the round trip, since both check that reads are never answered from a stale cache. The `repeated` helper gives way to `QStringList(n, value)`, and the sort test can use `EntryOrder` as its column type. `EntryOrder` and `std::optional<QString>` probably need metatype declarations to work as test columns, so I should check that they build.

Elsewhere, the fixture needs a backups folder path and a fake messenger that records what is shown. The catalogue needs a hook run before its first write, and start-up has to install it. The UI tests that write through the window will probably start making copies too, so they need a look to make sure no extra warnings appear there.